The ammeter's scale, where 65535 counts are 100 amperes, is defined in several places. A private constant sits in the variables file, the electrical tests use their own sim-side constant, and the switchpanel test hard-codes 65535. These could drift apart. The scale should be defined once, next to the variable's definition, and every user should share it.

At present the ammeter's units-per-ampere factor exists in more than one form. The variable table has its own local kAmmeterPerAmpere of 655.35. The electrical tests divide by panel::sim::kAmmeterUnitsPerAmpere. The switchpanel needle test writes 65535 as a bare literal. The header that declares kVarAmmeter only describes the scale in a comment. If any one of these changes, the others silently disagree, and the tests could keep passing against a stale value.

I'll put two constants beside kVarAmmeter in the header: the full count of 65535 and a units-per-ampere value derived from it by dividing by 100. Deriving the second from the first keeps them from disagreeing. Then the variable table drops its local copy, the switchpanel test uses the full count, and the electrical tests switch to the n:: namespace version. The sim-side constant they used probably has other users, so that still needs a look before I remove it. The tests should still pin the same behaviour: about −14 A with the alternator off, more than 10 A charging once it's back on, and the needle at the same point for the full count.